When a calibration is stopped, the values offered as its result are the centroid of the final simplex, a vector the model never ran. If the stop comes before any run of the initial simplex completes, there is nothing meaningful to offer, yet values can still end up proposed for AVAL. A stopped search should offer only values the model has actually simulated, together with the criterion it reached there. A search stopped before any completed run should end as stopped and offer no result.

Today `optimize()` reports an error when no vertex of the initial simplex has a finite criterion, but only if no stop was requested. The stopped case gets past that check and probably continues to the final step. There `summary.result` is always the bounded centroid of the final simplex. That centroid has not been converged on and has never been evaluated, so for a stopped search the offered values are guesses. In the worst case they come from a simplex none of whose vertices ran.

I will add an early return for the stopped case with no completed vertex. It sets `Outcome::Stopped`, gives a reason, records the elapsed time, and leaves `result` empty, so the caller can tell there is nothing to store. For a stopped search that did complete runs, I will look among y[1..ndim+1] for the lowest finite value and offer that vertex's coordinates. They still go through `clampToBounds`, which should change nothing for a stored vertex. I considered simulating the centroid after the stop, but a stop means no further runs should happen, and the simplex keeps its best vertex anyway. Converged searches keep the centroid.

The summary needs new fields for the criterion at the result and a flag saying the result was simulated, so the session can show the right criterion and treat an empty result as "nothing to offer". Tests should pin down three cases. A stop before any completed run gives Stopped with an empty result. A later stop returns the best finite vertex and its criterion. A normal finish still returns the centroid with the flag unset.